The large-project benchmarks for the assessment and costing runs report only the time per run and the floor. The floor is the time to read every project file once. From that output nobody can tell how much file work a run does. It does not say whether each file is read once or many times, whether each record is parsed once, or how close the fastest run comes to the floor. I want each of these benchmarks to report how many files the last run read and parsed, and the fastest run as a multiple of the floor. A regression in run-level file caching should then show up directly in the benchmark output.

Right now LargeProject::Run calls ModCal::RunStages(*prog, mode) and aborts if errText is set. RunStages builds its own RunContext internally, so the benchmark cannot see the FileCache that holds the read and parse counts. The calculation now has an overload that takes a caller-supplied RunContext, with the run's files read once at its start. So Run can create a RunContext, pass an empty progress, and copy run.files.Reads() and Parses() into members of the project afterwards. Those are the counts "by the last run". A fresh context each iteration keeps every run honest, because no cache carries over between iterations.

For the ratio to the floor I time each Run with steady_clock and keep the minimum in fastestRun. The minimum is better than the mean Google Benchmark reports, because it shows the best case against the fastest single read of every file. The project is shared across benchmarks, so BM_AssessmentRun and BM_CostingRun each reset fastestRun to a large value before their loop. Otherwise the costing benchmark would inherit the assessment minimum. The timing wraps the whole call including the error check. The abort path exits anyway, so that does not matter. floorSeconds is set at the project's first use, before any timed loop, so the division is probably always defined.

The reporting belongs in a helper, ReportRunWork, which calls ReportAgainstFloor and then adds x_floor, reads and parses as counters. Both run benchmarks switch to it, and BM_ReadEveryFileOnce keeps the plain floor report. Nothing here needs a unit test, because the counts themselves are already pinned by the calculation and file-cache tests. What I should check is that the counters show up and that reads and parses match across repetitions.